Every change to the object database is delivered to the notifier one event at a time. Each event takes the notifier lock and wakes the worker, so a single call that touches many objects pays that cost again and again. Volume severity groups are also large, and a group is recomputed from all its children whenever one child changes. Database calls should queue their notifications with less overhead, and each severity change should cost less.

Right now the database collects a vector of PendingEvent records while it holds its mutex. After releasing it, Flush calls QueueEvent once per record. QueueEvent takes the notifier's gMutex, checks registrations, coalesces by (guid, id), and calls notify_one for every fresh event. For a call like ObDeleteObject, which unlinks every parent and child, that means one lock and one wake-up per event. I want a batch entry point that takes the lock once and notifies once, and only if some event was actually new. The record it needs is the same triple the database already builds, so I'll move that struct into the shared header as Change and have Events alias a vector of it. The erase_if in ObDeleteObject that drops events about the deleted object then uses Change, and Flush skips the call entirely when nothing is pending. On the notifier side I'll factor the per-event body into a locked helper that reports whether it queued something. QueueEvent stays as a thin wrapper, which keeps other callers unchanged.

Separately, I'm halving kGroupSize from 32 to 16, since the provider recomputes a group from all its children on each change. The severity test needs its volume count and size bounds adjusted: 40 volumes plus the CD-ROM should give three groups of at most 16, and refilling the first group after a delete should bring it back to exactly 16.